Settings handling needs to be more robust and to say more when it fails. When saving settings fails, the user only sees a bare "Asetusten tallentaminen ei onnistunut!". The message should name the file, give the cause, and say that the earlier file was kept. A settings file or seller-name list that is absurdly large should not be read. The user should be told in Finnish, and the file should stay on disk untouched. Single overlong lines should be skipped quietly. An address holding a control character should be ignored, because such an address leaves the first tab stuck at "Avataan.." on every start.

Today `tallenna_asetukset` takes only the settings and the data folder and returns a bool. The caller can only show one fixed failure message, whatever went wrong. `lataa_asetukset` checks only that the file exists. It then reads every line and hands each to `applyLine`, with no limit on file size or line length. In `applyFixedRules`, every text rule copies the rest of the line into its field. That includes `Kotisivu:`, `Serveri:`, `Omapalvelin:` and `Suodatin:`. So a stray NUL or tab in the home page is stored as is and breaks page loading on every start.

For saving, I give `tallenna_asetukset` an optional `QString *error`. It fills in a message of the form "Asetusten tallentaminen ei onnistunut:\r", then the full path, then the cause, and ends with "Aiempi tiedosto säilyi ennallaan." An error code would make every caller rebuild the same Finnish text, so a ready sentence is simpler for the callers. The causes I want to tell apart are a missing folder ("Kansiota ei ole"), a write broken off partway ("Kirjoittaminen ei onnistunut"), and a folder sitting where the file should be ("Tiedoston paikalla on kansio."). The window test that expected the old exclamation text has to be updated to check the new start, cause and ending.

For loading, the caller has to be able to show messages after the settings are applied, so `lataa_asetukset` gains an optional `LoadReport *`. It holds flags telling whether the settings file and the seller-name list were refused, plus the messages to show. `FormShow` passes one in and shows the messages during its start-up checks. The size check uses `QFileInfo::size()` before anything is read, and the message says "liian suuri" and names the path. Nothing on disk is touched, so the user's file survives for inspection. The comparison is strictly greater than the limit: a file exactly at `kMaxSettingsBytes` still loads. Lines longer than `kMaxLineLength` are filtered out before `applyLine` and produce no message. They are noise inside an otherwise usable file, and one oversized favourite should not hide the rest. `loadSellerNames` needs the report too, for its own size limit.

For addresses, I mark the four address rules with a flag instead of special-casing keys inside the loop. A flagged value is taken only when `isAddressText` accepts it, which rejects anything below 0x20, DEL, and anything in the `Other_Control` category. When the value is refused, the built-in default stays. Non-ASCII letters such as "ä" must still pass, because real query strings contain them.

The save-failure test needs a genuine write failure without filling a disk. I lower `RLIMIT_FSIZE` to a small value with `SIGXFSZ` ignored. The write then fails even when the test runs as root. The test restores the limit and handler right after the call, and checks that the old file's bytes are unchanged. The missing-folder row simply points at a folder that does not exist.

The size tests cover the settings file at the limit and one byte past it, and the seller-name list one byte past its limit. Each builds a file of exactly the given size out of a short line followed by one long line. For a refused file, the test checks that the right flag is set, that exactly one message names the path, that `tagit` and the seller names stay at their defaults, and that the file's size on disk is unchanged. The long-line test checks that only the short favourite and short name survive and that no message is produced. The address test feeds NUL, tab, ESC and DEL through `Cp1252::decode`, then confirms an ordinary address with "ä" is still accepted.